The `runBlocking` call in `ExternalLinkService::openExternalUrl` puts the pool, the context and the worker lambda on one overlong line. The namespace closing comment also uses single spacing. Both break the project's formatter conventions. The file should match the formatter's output so format checks pass and later diffs stay clean.

At present, `runBlocking` gets `m_blockingPool`, `this` and the capturing lambda all on one line. That lambda captures `launcher = &m_launcher` and `target = serializeUrl(*parsed)` and calls `launcher->open(target)`, which makes the line too long for the column limit. The closing `} // namespace korvath::links` comment has one space before `//`, while the style probably expects two. I intend to leave `m_blockingPool, this,` on one line and give the worker lambda its own line. The result callback stays where it already is. I will not split the lambda's captures across lines, because it fits on a single line once it stands alone.

Nothing about behaviour changes. The capture list, the `std::optional<bool>` result handling and the rejection paths for `LinkNotWeb` and `LinkNotOpened` all stay exactly as they are. No test needs to change. The check that matters is that the formatter, run over this file, reports no further differences.